The dongle link class does everything itself: it owns the serial port, its timers and clock, and the device watcher. It also frames 802.15.4 API and LoRa traffic and reads its settings from the ini file. Because of this it is hard to test, and settings cannot be handed to it or changed without rewriting the file. An exchange waits while still processing events, so a click or timer can start a second exchange inside the first. I want the link to:

- take its settings from the caller and apply them on the next open,
- refuse overlapping exchanges and let the windows know when it is busy,
- keep bytes left over after a received frame for the next receive,
- give sensor-answer and page results meaningful names.

Today the class holds everything in its own members. It has the QSerialPort, the exchange timer m_timer1 with its m_timeoutFlag, a LoRa poll timer, a health timer that reads a quiet port once a second, a QElapsedTimer and a PortWatcher. It also keeps the LoRa accumulation buffer, the last LoRa frame and error, the source address and RSSI, and the preambles and time-outs. The constructor reads the preambles straight from the settings file. loadLinkSettings presumably reads the rest when the port opens. Every exchange waits by spinning the event loop until timer1 sets the flag.

That waiting style causes the reentrancy problem. Nothing stops a window's click or a timer from starting another exchange in the middle of the wait, and both exchanges then share the same port and buffers. Settings coming only from the ini file is the testing problem: a test has to write a file and reopen the port to change a baud rate.

I keep ManageSerialPort as the single object the windows talk to, so its public calls barely move. Behind it go three parts: a serial transport, an API exchange that works on the shared tx and rx FrameBuffers, and a LoRa exchange. Getters such as lastRssi, loraErrorText, receiveTimeout and the preambles become forwarders instead of inline member reads.

I could move the port to a worker thread instead. But everything else here assumes the GUI thread, and I would rather not rework that. Queuing a second exchange is another option, but it would run stale requests later. Refusing it at once is simpler, and announcing busyChanged lets the windows grey out their controls. A small scoped guard inside the link does this. It refuses when m_busy is already set and clears busy on exit only if it was the one that set it.

Settings become a value passed to the constructor. The constructor defaults to loading from the file, so existing construction sites keep working. setSettings stores them: rates, time-outs and the address take effect at the next open, and the preambles take effect at once. A preamble is one byte on the wire, so a value in the file that cannot fit one must not end up in force. The expectation is that the default wake-up preamble of 34 stays. The baud-rate rule should hold as it does today: 19200 leaves 250000 in force, 111111 is accepted, and 115200 afterwards leaves 111111. The result codes become enums whose values mirror the exchange's own constants, so the int-returning calls stay compatible with callers that compare numbers.

Receive now keeps any bytes that follow a frame in the same read for the next receive. flushInput therefore has to drop those kept bytes and the page buffer as well as the pending input. I also want a count of what the link holds, for diagnostics and tests. Input that arrives while the link is idle gets drained on the transport's tick. Callers that touched removed members need checking, along with any window that should react to busyChanged.

Tests should pin down these points:
- identification works with settings set through the setter, and an oversized wake-up preamble leaves 34,
- the baud-rate sequence holds,
- LoRa configuration is taken from loaded settings,
- fragmented, noisy, late or corrupt API frames are handled as before,
- a nested exchange started during a wait is refused while the outer one completes.